When a transmission copies PDFs into the temporary folder under their transmission names, the record of which original PDF each copy came from is thrown away. The send logic needs that pairing, in order, to track and resume pending sends correctly, on both the list road and the billing-file road.

Today GeraArquivoDados empties the work folders and writes the data file. For each row that has a PDF, it copies pastaPDF + origem into pdftemp under the name nome, and it returns only the data file's path. The mapping from nome back to origem exists only inside the loop and is lost at the end. geraArquivoNatural has the same gap when it copies from caminhoPDF. I want a record of pending sends to hold each copy next to the PDF it came from, and the PDFPendente type from EnvioPendente seems to be made for that.

On this road I'll add an optional QList<PDFPendente>* pares that defaults to nullptr, so existing callers still compile. After each successful copy I append {nome, origem, {}}, with the third field left empty for now. The append comes only after the copy succeeds, so a thrown Erro leaves no half pair behind. A test should check that the pairs come out in row order, that rows without a PDF add nothing, and that the stored origin is the name within the PDF folder, not the full path.